When a user cancels a running PostgreSQL statement, the cancel does not always take. If the cancel request reaches the server before the server has begun the statement, it is lost, and the statement then runs to its end while the caller stays blocked collecting results. Cancelling should reliably stop the statement, whether the caller is reading results or discarding the remaining ones.

Today `take()` and `drain()` call `PQgetResult` directly. That call blocks inside libpq until the server answers, so once a cancel has been sent there is nothing left on our side that can act again. `cancel()` and the `m_cancelled` flag already exist, but each cancel request goes out only once. If the server receives it before the statement starts, the server drops it and nothing retries. I want the wait to happen on our side instead. While `PQisBusy` reports busy, I poll the socket in 100 ms steps and call `PQconsumeInput`. If `m_cancelled` is set, I resend the cancel, at most once every 250 ms, until the statement ends.

I put this in a `waitForResult()` helper so `take()` and the `drain()` loop share it. `drain()` becomes an explicit loop so it waits before each `PQgetResult`. If `PQconsumeInput` fails, I leave the loop and let `PQgetResult` report the broken connection, rather than spinning. The header needs the new declaration. A test should cancel right after starting a long statement, such as a sleep, and check that both `take()` and `drain()` return promptly and do not wait for the full run.